Every screen the owner can reach is listed in a screen catalogue. The new bill-settings screen, opened from the Menu Portate screen through its Conto link, is missing from that list. It should be added like its sibling screens, so that whatever walks the catalogue also builds and checks this screen.

This file builds the screen catalogue in screenCatalogue(). It registers each screen with onDemand under a readable name and constructs it with a lambda. The price-list screens already sit there, for example "kitchen notes list", which builds KitchenNotesListScreen with r.frmMenuListini() as its owner. BillSettingsScreen is now opened modally from PriceListMenuScreen::lnkContoClick, the same way lnkVariantiClick opens the kitchen notes, but the catalogue does not list it. Anything that iterates the catalogue therefore skips it.

I'll include the header and add a "bill settings" entry right after the kitchen notes one. It uses the same on-demand shape and the same owner, frmMenuListini, because that is the form that opens it. The entry needs no sample data, so I ignore the third argument. I'm assuming the constructor takes a context and an owner widget, as KitchenNotesListScreen's does; that still needs a check. The catalogue name also has to be unique among the existing entries.